In the engine console, a command typed while an engine move waits for its delay, or while a book move is played, gets no answer shown until the next search starts. At those moments nothing is searching, so the console should show the engine's answer at once. Only during an actual search should the search keep reading the output.

EngineConsole::ReadIdleOutput returns early whenever play_.EngineBusy() is true. EngineBusy covers a running search and its output being read, but also an engine move waiting for its delay or being shown. In those later states no search is reading the engines' lines, so the answers to typed commands stay unread until a search comes along and picks them up. The guard is too broad. What actually has to be excluded is a concurrent reader, and that is the OutputPoll timer used by PollTick. So I'll give the play object a ReadingSearchOutput() query that wraps host_.TimerActive(EngineTimer::OutputPoll), and guard on that together with Loading(). I won't narrow EngineBusy itself, since it still drives the busy notice for menu choices.

The test loads a UCCI engine and opens the console. It starts the EngineMove timer with a long delay so the engine is busy but not searching, and asserts EngineBusy. It then sends "isready" and waits until "主>>readyok" appears in the log. It stops the timer afterwards.